Fuzzing a source today only calls the lexer's analyze step, so the symbol table, parser and listing output never see fuzz input. I want each fuzz input to go through the same steps as a real run, and through the debug and icode listings too. That way crashes in those stages turn up.

Right now fuzz_run_source sets debug_mode and active, opens "prog.zvs" with mlex_init_file, and if that returns 1 it calls mlex_anaylize and then do_quit. That exercises only part of the pipeline. Bugs in parse, in the symbol table and in the listing writers are never reached. Rather than keep the single analyze call, I'll repeat the run driver's steps inline. I initialise symbols, loop mlex_gettoken until cur_token is TOK_END, close the file, then call parse. When debug_mode is nonzero I write debug.html and also icode.bin, even though no normal run writes the icode file. I print the symbol table only when debug_mode is 1, and free it at the end. If init fails I return early instead of falling through to do_quit. That exit path probably needs a look, to be sure skipping do_quit there doesn't break anything.

I should check these steps against the real run driver so they stay in step with it. The shared header comment should now say the inputs also go through the listings and that several fuzz targets share it. The replay test for inputs that once failed should be rerun against this fuller path. It should cover each debug_mode value, so the listing branches and sym_print are reached.